Every packed image carries the wall-clock time of the run in its build-time stamp, so two runs over the same sources never give the same bytes. The packer should accept a fixed build time through SOURCE_DATE_EPOCH, the reproducible-builds convention, so that identical sources produce byte-identical images.

Today make_build_time writes the stamp from std::time(nullptr), and stamp_build_time already takes the time as an argument. So all I need is a way to get a trustworthy value out of the environment and hand it to stamp_build_time. The stamp shows only 12 digits of a UTC+8 date, which means only years 2000 to 2099 can appear. I add the bounds stamp_seconds_min (946656000) and stamp_seconds_max (4102415999) and a parse_stamp_seconds that rejects anything outside them. Without that, an out-of-range value would quietly turn into a wrong century.

I write my own digit loop rather than use strtoll, which accepts leading blanks, a sign and trailing junk. The rule is decimal digits only, no empty string, and a null pointer is refused. I compare against the maximum after every digit, so a very long string fails before the int64 can overflow. The run driver probably has to read SOURCE_DATE_EPOCH, refuse the run when the value is bad rather than fall back to the clock, and otherwise pass it in. Tests should cover both exact bounds, one past each bound, an empty string, a sign, whitespace, a long run of digits, and the same stamp bytes coming out of two runs.